When the coarsest multigrid level has too many unknowns, choosing the dense-inverse coarse solver makes setup run for minutes or run out of memory. The solver should instead fall back to the diagonal-preconditioned CG and tell the user why, so a large coarse level still loads and solves.

Today Multigrid<T>::setCoarseSolver takes the type as given. Type 0 builds a dense inverse of A[0]. That cost is cubic in the unknowns and holds several n×n arrays of doubles. A large coarsest level therefore stalls or exhausts memory before any solve starts. The project is getting a shared memory-limits header with denseInverseFits and denseInverseLimit, which are based on physical memory and a time bound. So the check belongs right where the coarse solver is chosen. When type is 0 and A[0]->nRow does not fit, I print an error naming the unknown count and the limit, then switch to type 1 before coarseSolverType is stored. Everything after that, including the coarse tolerance and any cache of the solver kind, then sees type 1.

I don't refuse at this point. Run already refuses models whose coarse level is too big, but a Multigrid built elsewhere, or a test that fakes low memory, should still solve. Downgrading keeps it working. Tests should override physicalMemory around the limit. With 27 coarse unknowns, a limit of 26 should pick type 1 and a limit of 27 should pick type 0, and both should still converge well.